Invariant failures across the codebase still go through the catch-all `lib` header's panic helper, while the rest of error handling lives in the error library. Fatal invariant failures, such as a tool form section receiving data that is not its form record, should go through the error library too. Each file should depend only on the library it uses, and the messages must stay the same.

In ToolFormSection::field, when kDrawsFields is set, the code casts the std::any to Form. A null result is a programming error, and today it calls lib::Panic with the message "The form data of this page is not its form record". That call is the only reason the file includes lib.hpp. The error header already provides a panic entry point, erro::P, and the fetcher files already include it alongside lib.hpp. So I'm switching every caller to erro::P and pulling lib.hpp out of each include list, instead of keeping two ways to abort. The same applies to the entity form section, the entity table, the logger, the SQL update, maestro's ActOnActs, and the fetcher files. It's probably worth grepping for any leftover lib::Panic.

Behaviour shouldn't change. The message text stays identical, and the non-drawing branch still returns an empty goc::HTML. A test should pass data that isn't a Form, check that it panics with the same message, and check that a real Form still renders its field.